Two main-window test fixtures each carry their own helper for seeding a camera view. The copies have drifted: one sets a password and accepts a protocol and viewer-1 flag, the other does neither. Seeding should be shared in the common base fixture, so both suites create views the same way.

Right now MainWindowTest has an AddView that returns the seeded view's id. It takes view1 as a required argument plus an optional protocol, and it sets Password to "secret". MainWindowCommandsTest has its own void AddView with five arguments. That one always sets DisplayInView1 to "1" and never touches Password or Protocol. I'll move a single version into MainWindowTestBase. It will return the std::string from SeedView, default view1 to "1" and protocol to "", and always set the password. With view1 defaulted, the commands test's existing five-argument calls should still compile unchanged, and its callers can simply ignore the return value. The header will need <string> and the CameraViews header for TCameraViewRec.

One behaviour shift: views seeded by the commands test will now carry a password. I still need to check that the listing and printing tests don't depend on the password being empty. The first suite's calls, such as the Garage view with "0" and "rtsp", keep the same meaning. I'll remove both per-suite copies. A derived AddView left behind would hide the base one, and that would defeat the point of sharing it.